The screen tour tool has no picture of the Maintenance tab as it looks when the launcher comes from a distribution's package. In that case the launcher's folder is read-only, the game is prepared in the user's folder, and updates come from the system. That look cannot be compared with the design yet. The tour also always takes every picture, which is slow when checking a single screen. On a scaling window system such as Wayland, its pictures may not match what the real launcher shows. I want a French packaged-install screen, a way to take only the named screens (`--only name,name...`), and pictures that match the real launcher under Wayland.

Today main reads the output folder, an optional scale and an optional size from positional arguments, then walks the whole screens table. For each screen it sets up a fresh App, refreshes the disk facts, and runs six frames so popups can open and size themselves. There is no way to pick screens. The per-frame loop calls beginFrame without first handling window events, which the real frame loop does. On Wayland the window's scale arrives through events, so the pictures probably come out at the wrong scale.

For picking screens I look for "--only" followed by a value before the positional parsing. I store the list wrapped in commas and cut argc at that index, so the existing checks on argc and the positional arguments keep working unchanged, as long as the option comes after them. Each screen name is then wrapped in commas and searched for in the list. The commas make "welcome" not match inside "welcome-fr". The loop stops at i + 1 < argc, so a trailing "--only" with no value is never taken as the option. A name that matches nothing just produces no pictures, which is acceptable for a developer tool. Before beginFrame I call pollWindowEvents, as the frame loop does.

The new screen, "maintenance-package-fr", uses the App state that comes with packaged installs. It calls prepared(a, true), opens tab 2 in French, and sets releaseWritable and selfUpdate to false. It sets gameDir to a path under the user's share folder, so the rebuild line shows where the game is prepared. I place it among the other maintenance variants. I wrap the screens table in clang-format off and on so the formatter does not reflow the hand-laid lambdas.

The tool itself has no test. Correct wording belongs in the views tests, which should check the packaged cases. They should check that the version line says new versions come with the system's packages, in English and French. They should check that update checks and their setting are hidden, that the read-only rebuild line names the game folder, and that Rebuild stays available. The picture from this tool is for comparing the layout by eye.